Recording camera video in MJPG still goes entirely through OpenCV's FFmpeg-backed writer. We want the worker to write MJPG AVI files itself while producing exactly the file the library would have produced, byte for byte, so that players and tools that read these videos see no difference. This should hold for any content, for more than one keyframe interval, for frame sizes that are not even, and for a recording that receives no frames. Opening a video in a folder that does not exist must fail cleanly, and such a recorder must then refuse frames. Other codecs keep working as they do now.

Today VideoRecorder::Open sends every recording to cv::VideoWriter with cv::CAP_FFMPEG, the given fourcc, kVideoFps and a frame half the camera's size. IsOpen and Write ask that writer directly, and Write halves each image into scaled_ with HalveBicubic before passing it on. I want our own writer to take over when the fourcc is MJPG, which is the common case. Other fourccs have no reason to move, so the recorder will keep a flag, own_, and route through it. IsOpen will dispatch on that flag, and Open and Write will call IsOpen instead of asking writer_. Release must close our file as well as releasing writer_. The IsNamedPipe guard stays ahead of both paths.

Writing this by hand is only acceptable if nothing downstream can tell the difference, so my bar is byte equality with the library rather than "plays fine". The snapshot test next door already checks that SaveSnapshot matches the library's bytes, and I'll follow the same pattern. For each case the test writes the same frames through cv::VideoWriter and through our writer, then compares the two files.

The inputs must exercise the parts most likely to drift. Random noise pushes the encoder's rate control. Flat colour with a saturated red rectangle gives a very different kind of frame. 27 frames spans more than one gop. I'll run two sizes: 384x288, and 81x61, which is odd in both dimensions and which the library cuts down to even. Our writer has to do the same. A zero-frame file checks that the header and index still come out identical when nothing is written. Equal files could still mean two equally broken outputs, so the test also requires ours to be over 1000 bytes. That applies even to the empty recording, probably because the header and its padding alone exceed that size.

Failure handling needs pinning too. Opening "none/cam0.avi" in a missing directory must return false. After that, IsOpen must be false and Write must return false instead of throwing or writing anywhere. The recorder's retry-and-report logic depends on exactly those answers.